When a monster is killed and removed, taking off its worn items runs the item scripts with that monster still in hand. If a script asks for a leash at that moment, either leashing an item to the dying monster or binding an item to it, the item is taken from the creature that currently holds it and then let go along with the dying monster. Such requests should be refused during teardown, leaving the item with its current holder.

During a monster's teardown its equipped items come off, and that probably goes through the skill's decorator, which ends in the script-side RemoveDecorator call with the monster as argument. Nothing seems to stop a script from then calling setLeash on that monster, or setBindChara on an item with that monster as target. Either call probably unlinks the item from whoever holds it, here another monster b, and links it to the dying one. The dying monster is then gone and the item is left unbound, so b has lost it for nothing.

I want the leash and bind entry points to refuse any link where either side is a monster being torn down, and to leave the existing link as it is. I do not want to silence the scripts during teardown. They may have real reasons to hear that an item came off, and only the leash request is wrong. Refusing at the link point covers both directions with a single rule, and it also covers other callers that might reach the same state. I still need to check how teardown is marked on the monster, so that the leash code can test it in both setLeash and setBindChara.

The test needs a real skill with a decorator name so that equipping a worn item with subskill tag "Sword" actually calls the decorator hooks. The hook is handed to RemoveDecorator, then the monster is killed and exeRemove runs. Each case checks that the hook really ran, that b still leashes the item, and that the item still binds to b. One case tries setLeash on the dying monster, the other tries setBindChara onto it.